In a W-2 employer's window, File > Print Forms (Ctrl+F) and Print Forms for Selected Record only say "not available yet". The 1099 windows can already print their forms on plain paper and preprinted stock. W-2 users need the same: printing the W-3 transmittal and the W-2 copies from the Print dialog, with a state/local filter on the job. Returns that are void, already printed or not selected should be left out, and returns should be marked printed afterwards. Printing in the 1099 windows must keep working exactly as it does now.

Right now the shared entry window declares the Print Forms and Print Selected Record handlers as virtual, and its own versions just call ShowNotAvailable. The 1099 window overrides both. It also owns the whole GDI print routine: PrintGdi and the LegalPaper switch are public, while renewPrintJob, printTransmittal, printCopies, placeImages, usePaperFor, MarkPrinted, showGdiDialog and fillDialogLabels are private to that class. The W-2 window inherits only the "not available" message. To give it printing, I need that routine somewhere the W-2 window can reach.

I could copy the routine into the W-2 window, but then two job loops would drift apart. Instead I'll move the routine into the base class. The click handlers become ordinary members there, and they dispatch on the printer kind in the settings. The places where the families differ become virtual hooks:
- ShowLaserDialog and ShowDotMatrixDialog, which in the base still say "not available".
- PrintGdiTransmittal, which replaces PrintGdi1096, so the W-2 can draw the W-3.
- PrintGdiReturn.
- BeforeCopies, a chance to end the job silently, for example when the state/local filter is cancelled.
- PrintsReturn, to skip returns on the W-2 side.
- PrepareReturnForPrint.
- PlaceImages, plus FinishCopy for what follows the last return of a copy.

FormToken becomes virtual in the base so the shared plain-paper code reaches each family's tokens, and both the 1099 and W-2 windows mark theirs override. The 1099 window keeps its raw laser and dot-matrix paths, and gains protected overrides of the two dialog hooks.

Some 1099 assumptions are built into the routine, such as three images on a pressure-seal copy and the offset row of the transmittal. Those should move into the print layout as pressureSealImages and transmittalRow, defaulting to 3 and 29, so a W-2 layout can set its own values. On the W-2 side, the state/local filter dialog is created with the first job and reset when the window is destroyed. It needs a forward declaration of TGDIDlg.

Edge cases to handle:
- A missing image has to stop the copy, and PlaceImages returns false for it.
- The slot passed back from PlaceImages has to start a new page once it reaches the forms-per-page count.
- Legal paper for pressure seal has to stay tied to the layout.
- A cancelled filter must not produce an empty job.
- MarkPrinted should receive only the counters that actually printed.
- The W-2's blank lower Copy A needs every token drawn empty.
- The W-3 needs its own tokens while it is being drawn.

Tests should check:
- 1099 output stays identical after the move: transmittal, copies, slot wrapping and legal paper.
- A W-2 job prints the W-3 and only the selected, unprinted, non-void returns, then marks them printed.
- Cancelling the filter ends the job with nothing printed or marked.
- Choosing a laser or dot-matrix printer kind in a W-2 window still says "not available".